The code that turns a phonebook entry image into a record, and the code that builds an image from a record, each keep their own copy of which members an entry of a given size holds: which groups, in what order, and behind which size checks. The channel count and the GUID are special-cased in both. We now also need to store entries as text key/value groups, and that would be a third copy. I want the members for each entry size described in one place, so the image reader, the image writer and the new text format always agree.

Today ImageReader has a Get overload for each descriptor kind: spans of layout::Number, layout::Field and layout::Address. ReadEntryImage calls them group by group, starting with kFixedNumbers, kAddresses and kFixedTexts, then the device texts from DeviceTextsFor(entrySize). It reads dwChannels by hand from DeviceBlockFor(entrySize).channels. It then checks HasDialMembers, HasTypeMembers and HasOptions2Members, and inside the type branch it copies guidId raw from kGuidId with kGuidIdWidth. BuildEntryImage in the writer repeats the same sequence, using early returns instead of nested ifs. The size gating exists twice, and the text-format writer I'm adding would need it a third time.

My plan is to move that sequence into the layout as a single walk over the members an entry size holds. It calls a visitor once per member, and the visitor has an overload for each descriptor kind. That means the channel count has to become an ordinary Number and the GUID its own Guid descriptor. I still need to check that the layout code does this. With that in place, ImageReader drops its span-based Get methods and exposes operator() for Number, Field, Address and Guid. The Field overload keeps the current rule: take the bytes up to the first zero, or the whole width when there is none, and pass them through codePage_.FromAnsi. The Guid overload copies as many bytes as the record's array holds. ImageWriter gets the same four overloads, and the text-format group writer can use the same walk, keyed by each descriptor's name. I chose a visitor over keeping one more set of typed spans because a visitor keeps the order and the size conditions inside the walk itself, so no caller can get them wrong.

The order of steps changes slightly. AlternateNumbers is now assigned before the members rather than between the fixed and device texts. That is harmless because it is a separate member of the record. In the writer, the alternates are placed at image+size, past every member, so doing that step after the walk does not matter. dwSize still gets set on its own in both directions. Members beyond what a smaller size holds must keep their default values when reading and must stay zero in the image when writing.

For tests, I'd do a round trip at each supported entry size: build an image, read it back, and compare every member. I'd also check that channels and guidId land at the same offsets as before, and that a small size leaves the dial, type and options2 members untouched.